Jobs sent to CUPS through the streaming path can only carry a title, a document name, a format and a copy count. There is no way to pass other IPP job attributes, such as "print-scaling" = "fit" or a media name, when the job is created. That blocks printing PDFs as rendered page bitmaps, where each page needs to be scaled and placed on the right media. Streamed jobs should be able to carry arbitrary named job options with text values, applied when the job is created. Callers that pass none should behave exactly as they do today.

Today `CreateJob` builds a single IPP Create-Job request by hand. It sets the printer URI, the requesting user and the job name, adds "copies" only when there is more than one, and sends the request with `cupsDoRequest`. The comment explains that this avoids `cupsCreateJob`, because that call fetches every printer attribute first. So I want to keep the hand-built request and add the extra attributes to it, not switch to the convenience call. `StreamJob::Start` opens its own connection and calls `CreateJob`, so the options have to travel through both.

The header gets a plain list of name/value text pairs. Each value is only text, so the simplest correct encoding is to let CUPS do it. I gather the pairs into a `cups_option_t` array with `cupsAddOption`, hand it to `cupsEncodeOptions2` with `IPP_TAG_JOB` so that only job-group attributes are written, and then free the array. I skip all of this when the list is empty, so existing requests stay byte-for-byte the same. I add the new parameter to `Start` last, with a default of an empty list, so current callers compile unchanged. Callers that do pass options are probably the upcoming rendered-pages PDF path and the default media lookup.

There are a couple of edge cases. If someone passes "copies" both as the count and as an option, the attribute could be added twice; I think callers should avoid that, and it is worth a look. An unknown option name is encoded however CUPS decides, and the server may ignore it or reject it. A test should check three things: an empty list produces the same request as before, "print-scaling" = "fit" shows up as a job attribute, and a failed creation still closes the connection and returns nothing.